When the ifcfg rewriter drops an IPADDR, NETMASK or PREFIXLEN line that begins with a carriage return or another non-blank whitespace character, such as "\rPREFIXLEN=1\t C=x; A=1", whatever followed the value can change meaning. Config readers see a key there. The shell sees a command word, so "C=x" was only an argument. After the rewrite it becomes a real assignment of C. The rewrite should leave every other variable meaning to the shell exactly what it meant before, including on lines like this.

When a line is dropped, `drop_value` keeps any tail that matters on a line of its own. It puts ":" in front unless the tail starts with an assignment. The rule assumes the dropped word was itself a shell assignment, so a following "C=x" was also an assignment prefix and can stand alone. That holds only when nothing but spaces or tabs come before the key. If a "\r" (or "\v", "\f") sits before it, the line parser still reads the key, as ifcfg readers do. To the shell, though, that word is a command name, and "C=x" is an argument to it. Emitting "C=x; A=1" bare then assigns C where the original did not.

The fix is to know, at the point of dropping, whether the word really was an assignment. In `rewrite_line` I compute `assigned` by checking that the first character of `first` outside space and tab lies at `start`. I pass that into `drop_value`, and the assignment shortcut is taken only when `assigned` is true. Otherwise ":" always leads, so the old arguments stay arguments of a harmless command. That is closer to what the shell ran than dropping the ":". The three call sites repeat the same arguments, so I fold them into a small `drop` lambda. The no-tail case, which writes ":" only when a command is wanted, stays as it is.

The test's model of the rewrite has the same assumption, so its `check_rewrite` needs the same condition. There I treat a line as assigned when its first character outside space and tab is also its first character outside all whitespace. The shell-semantics test needs a case like "\rPREFIXLEN=1\t C=x; A=1". It should pin that C remains unset while A is still assigned, and that the existing cases with real leading assignments still drop cleanly.